The menu bar does nothing. Picking a command has no effect. Hiding and showing the menus only flips a flag. No menu tree exists that the program, scripts or tests can look at. We need a real menu bar: File, Tools, Options, Camera and the algorithm menus, with check and radio marks. Scripts should be able to set those marks and send commands to the window. Marks must survive while the bar is hidden in full-view mode. The radio groups for terrain and plant algorithms must stay consistent. Without this, the application cannot be driven from its own menus.

Today the menu module is a stub. onCommand ignores its argument. hideMenus and showMenus only set menusHidden. setMenuCheck is declared, but there is no tree for it to act on. The header already fixes onCommand, hideMenus, showMenus, toggleMenus, selectTerrainAlgorithm (600-603, under commandLock) and selectPlantAlgorithm (514-518). Callers elsewhere probably already depend on those, so I keep them. Around them I add what the real implementation and its tests need. MenuItemRecord and MenuRecord describe the tree: identifier, text with "&" mnemonic and "\t" key, a radio group (0 means a plain check mark), and a checked flag. buildMenus creates the tree and shows it. It hides algorithm names when anonymousMode is set. menuBarTree, menuBarExists and menuItemChecked let code inspect it without going through the platform.

The main subtlety is the difference between "the menu bar" and "the window's current menu". The program owns the tree and pushes marks to the platform. So the bar and its marks exist from buildMenus on, even while hidden. setMenuCheck from script switches writes to the bar, so its marks persist. Marks changed through the current menu, such as a toggle command while hidden, are dropped, because there is no current menu then. I document that in the header so nobody "fixes" it by accident. commandLock becomes an extern mutex declared here, since selectTerrainAlgorithm changes terrainAlgorithm and its mark under it. sendCommand covers scripts posting 800-803; hide and show must do nothing before the window exists.

Tests should pin down several things. menuBarTree is empty before buildMenus. menuItemChecked is false for unknown identifiers. setMenuCheck survives hide/show. Selecting a radio item clears its siblings. Toggles made while hidden are lost. sendCommand hide/show before the window exists changes nothing.